Choosing the Ka firmware prints its one-line report straight to standard error as a side effect, so any test process that makes a choice emits output its tests did not make. The choice should hand that report back, and the updater programs should still announce it.

Today this main calls KaChooseFirmware with KaFirmwareOnly and the system folder owned by kSystemAdministrator, and only then installs the Linux FireWire backend and calls RunUpdaterApplication. The choice writes its line to standard error itself. That is why the test helper has to include iostream so the streams exist before a static initializer runs, and why tests capture stderr to check the wording. I want KaChooseFirmware to return the line instead. Then a silent caller, such as the test initializer or the ScopedFirmwareChoice destructor, simply discards it.

Rather than have each main print the returned line, I pass the rule and folder into RunUpdaterApplication, so the hardware updater and the simulator share one path that chooses and reports. The choice must still come before any window or thread, which RunUpdaterApplication will need to respect. The simulator moves its choice down beside its own call for the same reason. Since the line may no longer be the first thing on stderr, the simulator process test should look for it anywhere in the output. The built-in-wins test should compare the returned string directly.